The `verdan search` command only takes the search kind through `--kind KIND` and the suggestion index through `--open N`, with exactly one free word as the text. That makes a common call awkward to type. Users want to be able to write `verdan search KIND TEXT`, with the kind as an optional leading word, and to say `--pick N` for the suggestion to choose. Existing scripts that use `--kind` and `--open` must keep working. The usage message should show the shorter form.

Today `RunSearch` walks `opt.args` and treats `--open` and `--kind` as taking a value. A missing value makes it fail with "option without value". The first bare argument becomes `text`, and a second bare argument is rejected with "one search text expected". `kind` defaults to `V::ORBFrameSearch::kKindCompany`. `--open` is parsed with `strtol` and must lie between 0 and `FrameMenuSearchOperation::kMaxItems`.

I will gather the bare arguments into a `words` vector rather than slotting them into `text` as they arrive. Only after the loop do I decide what they mean, which keeps the positional form order-independent with respect to options. One word is the text. Two words are kind, then text. Any other count fails with "search [KIND] TEXT expected". `--pick` becomes an alias handled by the same branch as `--open`, and it gets the same missing-value check and range check. Its error text still says "bad --open number", which is acceptable since both spellings mean the same thing. I keep `--kind` for compatibility.

One edge case is that a positional kind overrides `--kind` whatever the order. Another is that an empty-string argument now counts as text, where before it was skipped by the `text.empty()` test. The `Usage` line and the header comment both need to show the new form. Tests should pin down several cases: one word keeps the company kind, two words set kind and text, three words give exit status 2, `--pick 3` behaves like `--open 3`, `--pick` with no value fails, and an out-of-range number fails.